When a CLI transfer with the main unit is interrupted by Ctrl-C or SIGTERM, or fails partway, nobody can tell which files actually went to or came from the unit. The tool should name the files that had gone and give recovery advice, so a partly written unit can be repaired. Off a terminal it should also log each file as it completes.

Today CTCPFileTransfer reports errors and progress, but it tells its caller nothing about individual files. ServeRequest finishes serving a body and drops the name from file_list_. FetchNextFile erases the front of the list once a file has arrived. Neither step is visible outside the class, so RunTransfer cannot list what had gone when a stop comes. I'll add a FileDone callback, set through set_file_done, that gets the name, whether the file was sent, and the body size.

A callback keeps the transfer class free of any CLI knowledge. The alternative is exposing file_list_ or a history for RunTransfer to poll, but the stop watcher would then read state that the transfer thread is mutating. The served path has to skip kFileListName, since that is the list itself and not a payload. The callback runs on the transfer's thread, so the sent and received vectors in RunTransfer, and the writes to err, need a mutex shared with the signal watcher. Tests should check one call per file with the right direction and byte count, and no call for the file list.